The two fault-injection tests that break a loft read-back or a race read-out at every byte take the number of bytes to try from the clock simulator's own count of what it sent on a clean run. If that count is off, the sweep quietly covers fewer or more bytes than the real frame and nothing flags it. The sweep length should come from the documented frame layout, and it should scale with the number of pigeons or arrivals in the test state.

Right now each test runs a clean exchange on a simulator called `probe`, asserts the result is Stored or Saved, and then sets `length` to `probe.BytesSent()`. The loop then breaks the transfer at every position `at` from 1 to `length` inclusive, both with and without corruption. The frame layout lives only in the trailing comments: '>', key 4, count 2, 2 x 20, '>' for the loft, and '>', header 24, count 2, timer 15, 2 x 28, '>' for the read-out. That makes the simulator the judge of how much of itself gets exercised. If `BytesSent` misses a byte or counts an extra one, the sweep shrinks or grows along with it and still passes, so the test cannot catch the error it exists to cover.

I'll turn those comments into the value itself: 1 + 4 + 2 + 20 × `state.pigeons.size()` + 1, and 1 + 24 + 2 + 15 + 28 × `state.arrivals.size()` + 1. Using the container sizes rather than the literal 2 keeps the sweep correct if the fixture's data changes. The clean first run stays, because it produces the reference file contents (`stored`, `saved`) that later reads are compared with. Since it no longer measures anything, I'll rename it from `probe` to `first`. Whether `BytesSent` is still used anywhere else needs a look before deciding if it should stay. With this change the tests fix the exact frame length, so the sweep no longer shrinks or grows with the number of bytes the simulator reports sending.